The Manage object's file and folder methods, such as checking whether a file exists, appending a line to a file, renaming or deleting a file, listing a folder's files and pulling the name or extension out of a path, have no platform support underneath on this system. Scripts that rely on them cannot run. The file layer needs to cover these operations. Rename must never overwrite an existing file, and deleting must leave folders alone. Append must create a missing file and report failures with the system's own error text. Name and extension must treat "/", "\" and ":" alike as delimiters, because scripts pass Windows-style paths.

Right now the core files layer can write a file atomically and report open or create failures, but it has nothing for appending, renaming, deleting or listing a folder. The manage class is about to declare AppendToFile, Rename, Delete, GetFileName, GetExtension and a FileList collection, and each of those needs a primitive to call. So I am adding AppendToFile, RenameNoReplace, DeleteFile, ListFolderFiles, ExtractFileName and ExtractFileExt next to WriteFileAtomic. All but the two path helpers resolve paths through PathToNative.

For appending I open the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. I loop on write, retrying on EINTR and treating a zero-length write as EIO. I keep the first error and still close the descriptor. A failure from close counts only if nothing failed earlier. Errors go through a new RaiseInOutError, which throws EInOutError carrying ReasonText(err), so a missing parent folder surfaces as "No such file or directory". An empty native path raises ENOENT directly. Opening a folder for writing fails in open, so that case throws too.

Rename must not overwrite. Checking that the target exists and then calling rename would leave a race, so I call renameat2 with RENAME_NOREPLACE first. I fall back only when it returns EINVAL or ENOSYS, which means the file system or kernel lacks the flag. For a non-folder, link then unlink gives the same refusal of an existing target. Folders cannot be hard-linked, so for them I check the target with lstat and then call rename. That path does leave a small window. The function returns bool rather than throwing, so the manage layer decides how to report a failure. A source that has already gone away simply returns false.

DeleteFile uses unlink, which refuses folders by itself, so nothing extra is needed there. ListFolderFiles opens the folder, or "." when the path is empty, and calls fstatat without AT_SYMLINK_NOFOLLOW. That way a link counts as whatever it points to, and a broken link is skipped. Folders are excluded. Each entry records the UTF-8-decoded name and st_mtime. A folder that cannot be opened gives an empty list. Readdir also returns "." and "..", but they are folders and drop out with the rest. For the path helpers, IsPathDelimiter accepts '/', '\' and ':'. The extension search stops at a delimiter and includes the dot, so ".htaccess" is its own extension and a trailing slash gives an empty name.

The tests should pin down several things. Appending twice concatenates the bytes. A missing folder gives the exact message, and appending to a folder throws. Rename over an existing file leaves both files intact, and a rename into a free name moves the file. A second rename of a vanished source fails. Delete refuses a folder and fails on a second try. The listing includes dot-files but not subfolders. A table of name and extension cases covers drive prefixes, mixed separators and multi-dot names.